When a read from the external memory is asked for while a store to it is still waiting to go out, the two collide. The read should follow the store, and neither should replace the other. Also, a full read that finishes before the relay has taken the read command should not end that command, because the read the command produces is still to come.

Today, once the relay echoes the special-command write in takeWrite, its request flag is cleared. If that write carried the store byte while readAllFromExtMod or readPartialFromExtMod was still raised, the read command never goes out. Separately, readProgress clears both read-from-external-memory flags whenever any full read reaches 100%. That includes a read that finishes while WriteSpecialCommandBlock0 is still pending, so the command is lost before it is sent. I'll gather the "is a read asked for" test from tick into a private const helper, extMemReadPending, and declare it here. That way takeWrite can leave the request raised after a store echo while a read is pending, and readProgress can skip clearing the flags while the special command is still queued.

I don't want to track the order in a new state variable. The pending flags already say what is outstanding. The header's invariant comment should state this rule. Tests should cover two cases. First, a store with a pending readAll should send bytes 1 then 2, echo both, and clear toExt. Second, a readPart raised with the block flag set should survive a full read and end only after the read that follows its command. The form-side reset probably also needs to keep a pending store's flag through a later print or a failed write.